Each `predict` call on a trained model rebuilds the per-tree prediction walkers: the flags and packed trees. That work repeats on every call even though the trees have not changed, and small or repeated predictions pay for it each time. Walkers built once should be reused until the model changes.

Right now `model_predict` releases the lock and runs `predict_rows` on the default pool. `predict_rows` builds a full plan per call, including `flags` and `packed` for every considered tree, which depend only on the trees. I want to keep those in the model object, as a `shared_ptr<const PreparedTrees>`, and pass a pointer into `predict_rows`. I copy the shared pointer while I hold the lock, so a concurrent replacement cannot free it mid-walk. If it is empty, I build it inside the pool callback so preparation runs on the pool, then store it after the lock is back. Storing it only under the lock keeps the member free of races. Fit also fills it while its pool is awake, so the first predict finds it ready.

The invalidation matters. Every call that takes the model exclusively must drop `prepared`. I still need to check that each mutating path does this, and that `adopt_model` constructs the member. A test should show that prepared and per-call walkers give identical bits across row counts, thread counts, and with an oblique tree, where nothing is packed.